Failure reasons from export and record writing still come out in English inside the Chinese interface, for example "workbook damaged: …" or the C library's EFBIG text. Users of the Chinese UI should read these reasons in Chinese. English mode should keep its current wording.

Today, when WriteWorkbook refuses a workbook whose parts were cut short, it reports "workbook damaged: xl/worksheets/sheet1.xml". When WriteRecordFile runs into the file size limit, its reason simply carries std::strerror(EFBIG), so the text depends on the C library's locale and is usually English. In the default Chinese UI, both reasons sit in English under a Chinese message. The cause is that these strings are fixed English literals and raw strerror output rather than texts that follow the chosen language. The English-texts test nearby expects English mode to match strerror exactly, so only the Chinese side changes.

In this export test the checks become Chinese. For the workbook I keep a substring match on "工作簿已损坏: xl/worksheets/sheet1.xml". For the record file I can now pin the whole string, "不能写入 <path>: 文件过大", because the wording no longer depends on libc. The other checks stay as they are: the old workbook stays unchanged and only it is left in the folder. Other tests that expect the old English reasons, such as the download target and CLI cases, will need the same update.